Thumbnails and cover frames from anamorphic sources come out with the wrong shape. An example is PAL footage stored at 720x576 but meant to be shown at 16:9. The frame is fitted to the thumbnail box using its stored pixels, so a widescreen video ends up squeezed and padded with black bars on the sides. A player would show it filling the frame. Thumbnails and covers should match what a player shows, so an anamorphic 16:9 source fills a 16:9 box with no bars. Ordinary square-pixel videos should look the same as they do now.

Today ThumbnailService builds its ffmpeg filter chain for both the strip and the cover the same way. It scales straight to the target with force_original_aspect_ratio=decrease and then pads with black to the exact size. That scale works on the stored width and height and ignores the sample aspect ratio. A 720x576 picture is therefore treated as 5:4 and gets pillarboxed inside a 16:9 box, even though its SAR stretches it to about 1024x576 on screen.

The fix is to turn the picture into square pixels before the fit-and-pad step. The first scale is trunc(iw*sar/2)*2:ih, followed by setsar=1, and then the existing scale and pad stay unchanged. Rounding the width to an even number keeps later encoders happy, and setsar=1 stops the later scale from re-applying the old ratio. For square-pixel sources sar is 1, so that step leaves the size alone and they come out as before. I could compute the displayed size in C++ from a probe and pass explicit dimensions. Doing it inside the filter chain needs no extra probe and covers both stripArguments and coverArguments in one place.

In stripArguments the new step goes after the fps filter and before the fit-and-pad. In coverArguments it comes first in the -vf chain. The unit tests that compare the exact argument strings for both functions need the new chain. Rotation is probably already handled by ffmpeg's autorotate before the filters run, so it does not need anything here. I should still check that against the phone_rotated fixture.

The extraction test should use the pal_anamorphic.mp4 fixture. The cover frame must be 320x180, and the pixels near the left and right edges at mid-height, (5, 90) and (314, 90), must not be black. That contrasts with the existing padded case, where those same pixels are dark bars. Together the two cases pin down that SAR correction happens and that letterboxing still works for a source with a genuinely different shape.